The test suite checks the same parsing results in several places. The command-line test compares the full JSON for messages, e-mails and phone numbers, so any change to one kind's output breaks tests that are really about argument handling. Each behaviour should be checked in one place only.

Today parseKindsByArgument_data runs `parse` on a range of inputs and compares the full JSON for each: a contact card, an SMSTO message, a mailto address, a tel number, two bare links, and text that looks like an option after `--`. The message, e-mail and phone rows mostly check how those kinds are recognised and what fields they serialise. That is probably covered by the parser and content tests already. Here it only adds another place that breaks whenever one kind's output changes. The same clean-up is happening in the content-model tests, which drop link, e-mail-recipient and Wi-Fi cases, and in the pasteboard tests, where two near-identical functions become one data-driven test.

I'll drop those three rows and keep the contact card, the links and the `--` case. Together they still cover a structured kind with displayName and fields, a list-valued field, and option handling. Those are what the command path itself has to get right. Before removing the e-mail row I still need to check that some other test covers an absent body serialising as null. I also need to check that a phone's clipboardText appears in the JSON, because those details would otherwise lose coverage.